The frame-packing test builds its own expected bitstream inline. It writes the 12-bit sync, the 4-bit allocations and scale exponents, every sample field, and the padding to a word. On top of that, `placedFields` both locates field ends and feeds the reference packer. Other tests and the literal reference code keep their own copies of the same knowledge, so the bit layout is described in several places that can drift apart. I want one shared description of a frame's reference bytes that this test compares against. The test should keep checking byte equality, round trip and truncation at every position.

Today `placedFields` takes an optional `test::ReferencePacker*`. As it walks bands and bins it skips the imaginary part when `storesImaginary(bin)` is false, advances `at` by `b + 1` and records each field end. When a packer is passed, it also puts `b + 1` bits of `uint16(value) >> (15 - b)`. The test wraps that call in its own header and padding: `put(12, 0xFFF)`, each allocation and scale exponent at 4 bits, and then `16 - size % 16` zero bits. That last step pads a whole extra word when the content already ends on a word boundary. So this one test holds a full second encoder, and the literal reference code elsewhere holds yet another packer of its own.

I want the expected bytes to come from one shared helper in test support, `test::referenceFrameBytes(frame)`. The comparison then reads as packed versus reference, with no layout spelled out here. The other choice is to keep passing a packer through `placedFields`. That keeps a function with two jobs, and it leaves header and padding logic copied in each caller. Without the packer, `placedFields` goes back to what its name says: it computes where each field ends, and only the truncation loop needs that. I'll move the call below the round-trip assertions, next to the loop that uses `fields`.

The shared helper has to match the old construction exactly. That covers the 0xFFF sync, the allocation and scale nibbles in order, imaginary fields only for bins that store an imaginary part, values masked to their top `b + 1` bits, and the full-word padding on an aligned end. If any of these differ, `sameBytes` fails for random widths here, and that is the signal I want. I still need to check whether the other callers of `ReferencePacker` use it directly or should move to the shared helper too.

The `FrameSize` test, which covers `frameBytes` and `frameBits` for the uniform, band-1 and top-band cases, doesn't belong in a packing test. It probably sits better with other frame-size coverage. Before I drop it here I need to confirm that those cases exist elsewhere, and add them there if not. After the change, this test should still pin down byte equality with the reference for random allocations, exact round trip through `unpackFrame`, and correct behaviour of `unpackFrame` on truncated prefixes taken every five bytes.